The includes in the configuration header and the asset-serving header are not in alphabetical order, and one member declaration in WindowSettings runs past the line length. Bring both into line with the project's formatting style so automated format checks pass and future edits show smaller, cleaner changes.

The configuration header includes config/host_permissions.h and config/embedded_assets.h before base/result.h. The asset-serving header also places config/embedded_assets.h ahead of base/result.h. A formatter that sorts include blocks alphabetically would reorder both, which probably means the files were written before such a check was run. In WindowSettings, the single declaration of always_on_top, always_on_bottom, visible_on_all_workspaces, skip_taskbar and content_protected is longer than the column limit the project likely enforces. I'll wrap it after skip_taskbar and align content_protected under always_on_top.

This is formatting only. No default value, member or behaviour changes. Reordering includes is only risky if one header silently depends on another being included first. These are separate project headers, but I still need to confirm that each one compiles on its own. The real test is a clean build plus running the format check on these files, which should then report no changes. Other files probably have the same drift and need to go through the same formatter pass.